The lock types in the locks library (GenericLock and its guard, CriticalSection, RecursiveMutex, ReadWriteLock and their guards) carry no thread-safety annotations. Clang's thread-safety analysis therefore treats them as ordinary classes and cannot catch a missing unlock, a double acquire through a guard, or data touched without the lock. These types should be declared as capabilities, with their acquire and release operations marked, so the compiler can check code that uses them.

At the moment GenericLock is a plain abstract class with pure virtual lock, tryLock and unlock. It also has enter and leave, which wrap lock and unlock and keep a locked_ flag that refuses a second entry. GenericLockGuard calls enter in its constructor and leave in its destructor. None of this tells the analysis anything. I want the annotation macros from the thread_annotations header included here. GenericLock becomes a "mutex" capability. lock and enter acquire it. unlock and leave release it. tryLock is a try-acquire that succeeds on true. GenericLockGuard becomes a scoped capability whose constructor acquires the lock argument and whose destructor releases it.

The bodies cannot satisfy the analysis themselves. enter calls lock and can then unlock and throw. The guard acquires through target_, an alias the analysis cannot tie to the constructor parameter. So the out-of-line definitions need KALT_NO_THREAD_SAFETY_ANALYSIS. That is better than leaving the declarations bare, because callers still get checked against the contract. Overrides such as CriticalSection should repeat the annotations. RecursiveMutex and ReadWriteLock need the same treatment, with shared acquire for lockRead. ReadWriteLockGuard probably cannot be a scoped capability, since it decides shared or exclusive at run time.

A test should be a small translation unit compiled with -Wthread-safety. It should show that guarded access under a GenericLockGuard compiles cleanly, and that a lock() with no matching unlock() draws a warning. Builds with compilers other than Clang must still work when the macros expand to nothing.